The update check has two weaknesses. First, whatever address the list gives as UrlMaj for a newer version is offered to the browser, even when it is not a web page at all, for example a script link or a local file. Only an http or https page should be offered; anything else should count as "no update to offer". Second, a list larger than the size limit is not reliably refused. A fast server can get the whole oversized body downloaded, and possibly saved, before the check gives up. An oversized list should be dropped soon after it passes the limit, never read to its end and never stored.

Today NewerVersionPage compares the section's DateMaj with the program date and, when the listed date is later, returns IniValue for UrlMaj as it stands. Nothing checks what kind of address that is. I will parse it as a QUrl in strict mode and accept it only when it is valid, its scheme is http or https compared case-insensitively, and its host is not empty. Otherwise I return an empty string, which callers already treat as no offer. The header comment on NewerVersionPage needs to say this too.

The size limit is the harder part. At the moment start connects downloadProgress to a lambda that aborts once received exceeds kUpdateListMaxBytes, and downloaded simply calls readAll. The reply's read buffer is unbounded, so the network layer keeps pulling data into memory for as long as the server sends. The progress signal can also lag behind the data. When the whole body arrives in a burst, finished may well come with no error and readAll hands back everything, which then gets written to localPath. Checking progress counters is the wrong handle. I want to own the bytes myself.

So I will give the reply a 64 KiB read buffer with setReadBufferSize and collect the data in a new list_ member through a received slot on readyRead. Each call reads at most kUpdateListMaxBytes + 1 minus what is already held, so list_ can go at most one byte past the limit. Once it does, I clear it and abort. With the bounded buffer, Qt stops reading the socket when we stop draining it, so TCP backpressure should keep most of a large body on the server. This is what lets the test observe that the download really stopped early. The transfer timeout and the single-shot abort timer stay as they are.

Edge cases. A list of exactly the limit is accepted, because the check is size at most the maximum. The last chunk may still be unread when finished fires, so downloaded must call received() once more, and only when the error is NoError. The result of that call decides whether the list is whole. After an abort, finished arrives with an error, so downloaded must not write anything. list_ is taken with std::exchange so nothing lingers between checks, and start clears it as well. I need utility for std::exchange.

In the tests, List gains an optional page argument that defaults to kPage. The newer-date table gets two rows, one with a javascript: address and one with a file: address, both answered 200 and both expecting no offer. ListServer gets a sent counter fed from the socket's bytesWritten. The new test serves a newer section followed by 20 MB of comment. It expects no log entry, no stored file, and sent under half the list's size. That last check is what distinguishes an early stop from reading to the end and then refusing.

While I am there, I will turn the two table-driven UpdateSection tests into direct expectations. They will keep the eight-character name trimming cases, the unreadable-date case and the two-digit-year case.